A bubble style, whether read from the binary form or parsed from balloon text, is accepted today no matter how long its pieces are. A single huge border or side line makes every drawn row enormous. Styles whose piece lines are unreasonably wide or long should be refused with a clear parse error that names the offending piece and line.

Right now Bubble::load reads the five top and five bottom element lists and the eight side strings and takes them as they are, and parseBalloon assembles a Bubble and moves it into place without any check. Drawing repeats these pieces on every row, so the output grows with piece size and a hostile or broken style can blow it up. I want a single check on the header, checkPieces, that both load and parseBalloon call. It caps each line at a column count and a byte count and throws ParseException with a message naming the line number, the piece, the size and the limit. In parseBalloon I run it on the built bubble before the move, so a refused text leaves the caller's bubble untouched.

Columns follow the terminal width rules. An invalid UTF-8 byte counts as one column, and so does every byte of an escape sequence, so the measured width never comes out below the drawn width. I check bytes first so that counting columns costs at most the byte limit. Side pieces are single strings and get reported as line 1. Tests should cover a line exactly at each limit, which passes, and one just over, which throws with the expected text, through both load and parseBalloon. They should also check that the bubble stays unchanged after a refused parse.